Installed from the Debian package under /opt/quorlinstayra-doorlock/, the program looks for its site settings in the Option.ini beside it. They should come from /etc/quorlinstayra-doorlock/Option.ini, where Debian keeps a package's configuration and where only root may change it. A program run from any other folder keeps reading the Option.ini beside it.

Today TSettingsFiles::Find builds the site path itself as programDir plus Option.ini. If that file exists and TLoadPermission::Problem finds nothing wrong, Find follows it with canonicalFilePath. The code comment says a package links that file to its place under /etc, so the /etc location is reached only through a link beside the program. I want the /etc path named directly for the packaged install. Where settings live is a platform and install question, so I'll put it in ProgramFolders as SiteSettingsFile, next to DataDirectory. On Linux it returns /etc/quorlinstayra-doorlock/Option.ini when programDir is exactly "/opt/quorlinstayra-doorlock/". The separator matters, since programDir always ends with one. Otherwise, and always on Windows (Program Files), it returns programDir plus Option.ini.

Find then takes the site file as its first parameter, and TDoorlockInterface passes ProgramFolders::SiteSettingsFile(programDir). Find still applies the permission check and still follows links. Its comment changes so it no longer speaks of a package link. The header comment on TSettingsFiles should name the /etc file. Tests should check both paths SiteSettingsFile can return. Call sites of Find in tests will need the new argument; they probably pass programDir plus Option.ini.